Opening a long sheet freezes the window. The model reads every line from the store before the table can paint, so a sheet with thousands of lines leaves the operator looking at a hung window. The sheet should appear at once, showing its first lines, with the rest arriving in the background. Scanning, editing and searching must still work on the whole sheet even if the operator starts before everything has arrived. Callers need a way to know when the sheet is complete. Because a read can now fail after the sheet is open, the error signal should cover reads as well as writes.

Today load() calls m_store->sheet() and then m_store->lines(), which reads every line before endResetModel() runs. With a long sheet that one call is the whole delay before the view can paint. The store's lines() is getting a `from` and `count` window (count -1 means all), so the model can read a first batch in load(), enough to fill a window, and fetch the rest in later steps.

I'll read the first kFirstLines in load(). If exactly that many come back there may be more, so I set m_loading and queue readMore() through QMetaObject::invokeMethod with a queued connection. Each step appends with beginInsertRows/endInsertRows, counts the new lines into the totals, marks m_openRows stale and emits totalsChanged. When a step returns fewer lines than it asked for, loading is over and loaded() is emitted. A sheet whose line count is kFirstLines plus an exact multiple of the step size ends with one more empty read, which is fine. I could move the reading to a worker thread, but the store's database connection is probably bound to its thread, and small steps on the event loop are simpler and keep all model changes on one thread. Every queued step checks m_loading first, so a step still queued after load() is called again, or after a full read, does nothing. One gap I need to watch: a step queued by an earlier load() could run once a new long load has set m_loading again and read the new sheet early. That is harmless, but it should be looked at.

Anything that needs every line has to finish loading first. That covers scan(), which looks up the open row for a barcode, setData(), and findBarcode(), which wraps around the whole sheet. finishLoading() reads the remainder with a count of -1. Because findBarcode() can now read from the store, it loses its const. A read can fail partway through, so the write error signal is renamed storeFailed and its doc now mentions reads. Existing callers and tests must switch from writeFailed. totals() only counts what has arrived until loaded(), and the header says so. isLoading() lets the UI show progress.

The sheet list also reads all lines to count them, through a LEFT JOIN. Replacing that with subqueries backed by a partial index on acknowledged lines keeps opening fast there too. The test should insert 5000 lines, check that after load() the model is still loading with fewer rows, wait for loaded(), then compare the row count, the totals and a sample line. It should also reload the sheet and scan the last barcode straight away: the scan must pull in the rest, find row 4999, and leave the store and model in agreement.